Under the headless backend, time runs on a virtual clock that only moves when the engine sleeps. The new sound output has no way to follow that clock, so mixing and capture drift away from game time. Sound must keep in step with virtual time and know when the clock is virtual.

Right now the headless clock's sleep_ms only adds the requested milliseconds to an atomic counter and yields. Nothing outside the clock learns that time has moved. The audio mixer is being added behind the Audio/Voice interfaces. With a virtual clock it has no wall time to pace itself by, so it cannot tell how much output to produce. I could have the sound thread poll now_ms, but polling either spins or lags. Instead the clock will call back after each advance, on the sleeping thread. That is what the base-class comment promises. It also lets the mixer move forward by exactly the slept amount.

The listener and its context are stored as atomics. Context is stored before the function with release ordering, and both are read with acquire, so a listener installed from another thread never sees a stale context. I call the listener after the fetch_add, so the new time is already visible to it. A null listener does nothing. Real clocks keep the default no-op, and is_virtual lets the audio side pick its pacing mode. A test should check that every sleep_ms invokes the listener once, after the advance, and that now_ms inside the callback already reflects the new time.